The calculator session's user-facing messages cannot be translated. Status and error texts such as the busy notice, "None of the selected calculators has these files", the replace-file question for a class, the folder and backup errors, and the edit and open-file errors are built from fixed English literals or glued together by string concatenation. Translators never see them. Word order is fixed, and the class collision question cannot be pluralised. Worse, whether the status line is showing an error is decided by checking whether its text starts with "Error: ", which would break as soon as that prefix is translated. All these texts should be translatable, and error handling should keep working in any language.

Today the session's messages live in three places. Some are namespace-level QStringLiteral constants: busyText sits in the anonymous namespace of both the class-operations file and the main session file, and leftOutText and connectingHint are in the main file. Others are literals written where they are used. Many are built with +, for example "Can't create folder: " + folder, "Backup not saved: " + target, and "Error: " + text. The lupdate tool only picks up strings marked for translation, such as those passed to tr(), so none of these reach a translator. Concatenation also locks in English word order, because a translator cannot move the file name to another place in the sentence.

The bigger problem is hidden. refillFileModel and onIndexChange decide whether the status line is an error by calling statusLineText.startsWith("Error: "). Once "Error: " goes through tr(), a German or Russian build would never match that test. A poll would then wipe a real failure from the status line, and the left-out-files notice could overwrite it. So I cannot simply wrap the strings. The error state has to be recorded when the text is set, not read back out of the text. I'll give onStatusChange a second parameter, isError, defaulting to false, and keep it in a statusIsError member. setStatusLineText resets that member because it sets a plain text. Every caller that currently passes "Error: …" or a failure text passes true instead. That covers createClassBackup's missing folder, restoreClass's invalid archive, onCalcContacted, the download-for-edit failure, and the save and open errors. I'm not using a separate error-status signal or property because the QML side only knows statusLineText. The flag is internal and only controls what polls are allowed to clear.

Strings used from more than one file become static member functions that return tr(...): busyText, errorText, and noneHasFilesText, plus sentText and notSentText for the send path. A file-level const QString can't call tr() at static initialisation time, because no translator is installed yet and the string would be frozen in English. Functions fix that, and they also remove the duplicated busyText. The header comments note that errorText produces the "Error: " prefix followed by the failure, so the prefix is translated once and kept consistent.

The class collision question needs real plural handling. I'll use tr() with the member count as n, keeping %n for the total and %1 and %2 for the name and the number of calculators that have the file. These are filled in with arg(name, QString::number(having)) so a name containing "%2" can't be substituted twice. A //: comment explains the placeholders to translators, and the same goes for the "%1 (connecting...)" row label. openFileOnComputer's refuse lambda used to append filePath after a reason fragment. Now it takes a complete translated sentence, so each reason carries its own %1.

For edge cases: an empty statusLineText combined with a leftover true flag can't happen, because every setter writes both values. Status texts set without the flag, such as "Cancelling..." or the busy notice, stay clearable, as they were before since they never began with "Error: ". I still need to check that every other path which used to write an "Error: "-prefixed status, such as setEndStatus and recordOutcome callers elsewhere, now passes true. Any I miss would become clearable by a poll. Including safety/backupentries.h is probably needed for the shared invalidBackupText helper used in restoreClass.

Tests should pin the behaviour rather than the wording. After an error status is set, a poll-driven onIndexChange must leave it in place, and refillFileModel must not replace it with the left-out notice. A non-error status should be cleared. A test running under a stub translator that changes "Error: " should confirm that this behaviour still holds. The plural question should render correctly for one calculator and for several.